Today the program constructs the update check at startup and keeps it for the whole run, even though it is needed only once, when Timer1 first fires. Instead, the update check should be loaded from the program's module folder only when Timer1 fires. If that module is missing, no check should start and the window should keep working as usual.

Right now main builds a pexa::UpdateCheck next to the window, passing it the desktop services and the publisher's update host. It then connects Form1::updateCheckDue to UpdateCheck::run, so the checker object lives for the whole session even though the signal fires only once. I want the check to come from a module that is loaded only at that moment. So I connect updateCheckDue to a lambda whose context is the window. The lambda builds the module folder from QCoreApplication::applicationDirPath() and PEXA_MODULE_FOLDER and calls updatemodule::startUpdateCheck with the same services and host, parented to the window. Parenting to the window lets the check die with it, which removes the separate object.

A missing module folder has to be harmless. startUpdateCheck should return nullptr and send no request. The in-window test needs to move to the same wiring and drop its own UpdateCheck member. It should also check that an absent folder starts no check and that the server sees no request paths.